The fiscal printer emulator has no way to cancel a document in progress. When a command inside a ticket, factura, credit note or non-fiscal document is refused, the document stays open. Every later document is then refused too, until the program restarts and the emulator cancels the leftover on start-up. A real printer accepts a CancelarComprobante command that ends whatever document is open, and the emulator should do the same. The cancelled document keeps its number, counts in no total, and leaves a "*** <KIND> Nº <number> CANCELADO" line on the tape. Cancelling with nothing open must be refused.

Today FiscalEmulator dispatches each command through the rules() table, builds a Step holding the tape lines and the next state, and commits it. commit() saves the memory first, then appends to the tape. A refused command changes nothing, so an open document stays open. The only way one ends is through the cerrar path, or through the cancellation done in loadState() when the emulator starts and finds openKind set. After a refusal, the caller has no command that gets the printer back to an idle state.

The fix is a new CancelarComprobante rule with zero arguments and DocType::None, so it is not bound to any document kind. Its handler, cancelar, refuses with "no hay un documento abierto" when step.doc.type is None. Otherwise it prints "*** %1 Nº %2 CANCELADO" using the open document's kind and number, then clears the open document. cerrar already clears openKind, openNumber and doc, so I am moving those three assignments into an endDocument helper that both handlers call. That keeps close and cancel ending a document in the same way. Because cancelar never touches day totals or lastNumbers, the number stays used and the next document of that kind gets the following number. The fixed argument count in the rule table should reject a cancel that carries an argument.

This file has also grown too much, with formatting helpers, tape file I/O, and JSON state persistence all living next to the command logic. Before adding more to it, I am moving the tape writing into a tape::TapeFile held as m_tape, and the JSON memory into a FiscalMemoryFile held as m_memoryFile. The formatting helpers (ruleLine, visible, describe, columns, money, documentNumber, closeNumber) move under a tape namespace and are pulled in with using-declarations. DayTotals becomes an alias of FiscalDayTotals, which probably lives with the memory code so that it can serialize the totals.

One decision is where the start-up cancellation goes. It writes to the tape, so I keep it in the constructor rather than inside the memory loader. load() reports when the file is unreadable, and the constructor then appends the "MEMORIA FISCAL ILEGIBLE" line itself. The open-document cancellation and the save that follows stay in the emulator. statePathFor now just forwards to FiscalMemoryFile::pathForTape, so the path stays wherever pathForTape puts it. commit() keeps its order: save the memory, append to the tape, and on a tape failure restore the old memory. It compares serializations through FiscalMemoryFile::serialize.

Other places need updating too. The header comment should describe CancelarComprobante and tell the caller to cancel after a refusal. The device interface or printer wrapper probably needs a CancelarComprobante entry point, and whatever sends invoice sequences should send a cancel after a mid-document refusal. I still need to check how that code decides when to cancel. A refusal on the open command itself leaves nothing open, so it should send no cancel.

Tests should pin several things down. A cancel must be allowed after open, after payment, and mid-factura, and a new document must print normally afterwards. A non-fiscal document cancelled and followed by a Z must be allowed. Cancel must be refused with nothing open, after a close, twice in a row, and with an argument. After an injected refusal and a cancel, the tape must show the exact CANCELADO line, the next ticket must take number 2, and only that ticket must count in the day totals. The existing persistence and start-up cancellation tests must still pass after the split into separate files.